Record locks taken by the suite are not understood by other clients of the shared database. The document store writes its lock owner as just the computer and the login, but our lock tag also puts the suite user between them. As a result, a document that this user has out for editing is not counted as theirs. The suite should write and read the same computer-and-login tag as every other client, so that such locks are recognised.

Right now CLockDbRecord's constructor asks CQvSec for the suite user. When that user is present, it builds m_strOwnerTag as computer, suite user and login, separated by pipes. Otherwise it uses computer and login only. The document store and the other database clients write only computer and login. So whenever a suite user is signed in, our tag never equals theirs. The icon's count of this user's documents out for editing then misses their locks. I'll reduce the tag to the computer and login form in every case, still stripping apostrophes, and drop the qvsec include. Telling two suite users on one login apart was the reason for the middle field. That distinction goes away, and the Instanzdaten test therefore gives Anna her own login through USER so she remains a separate owner.

In the Icons test, the document's lock should no longer be built from CLockDbRecord().m_strOwnerTag, because that would just mirror whatever we produce. It should spell out what the document store writes: the timestamp, a pipe, QvGetComputerName(0, 0), a pipe, then "hans_m". That needs qvsysinfo.h. The test then pins IDB_NQ_DOC_MANY_EDITING and the pencil pixel against that external format.